The tool-tab factories and the files holding them carry names that say little about what they do. Tabs are built by makeRename1Tab, makeJpegSize1Tab and makeJpegSize2Tab, and local variables are named e1, e2, ts5 and ts8, which repeat old control codes rather than describing purpose. The headers also sit under a catch-all app directory. I want the code named by meaning (numbered rename, JPEG width/height, JPEG area, start-number field and so on) and the headers grouped by area. The on-screen captions, object names and behaviour must stay exactly as they are, and the tests should read clearly after the move.

The batch tool tabs come from factories with numbered names. makeRename1Tab builds the "リネーム1" page, which has two line edits named "E1" and "E2". Clicking the action reads E2 as a start number, shows the number in use while the question is asked, renames the selected files, and then clears E2. makeJpegSize1Tab and makeJpegSize2Tab build the width/height and area pages. Someone reading any of these has to remember that "1" means the numbered rename and that "Size2" means area. The tests copy this style with locals like e1, e2, ts5 and ts8, so a failing assertion tells you nothing until you look up which control is which.

The fix is a rename only. makeRename1Tab becomes makeNumberedRenameTab, makeJpegSize1Tab becomes makeJpegWidthHeightTab, and makeJpegSize2Tab becomes makeJpegAreaTab. The declarations move to a header under ui/batch (batch_tabs.h), because that is where the batch tab code already lives. main_services.h and tab_page.h move from ui/app to ui/tools. In the rename source, the locals e1 and e2 become newNameEdit and startNumberEdit, and the same names are used in the tests. The object names "E1", "E2", "EW", "CX", "UPW", "CB8", "DT1", "SQ" and "BEnt5" stay as they are. The captions such as "リネーム1" also stay. Other code finds the controls through findChild by these names, and probably the settings or key handling do too, so changing them would be a change in behaviour, not a rename. I could instead rename the object names as well, or just add comments beside the old function names. I reject both. The first risks breaking lookups. The second leaves the confusing names at every call site.

The same cleanup reaches the main-window code. The tests use readable members: fileList instead of FL, mainWindow instead of ta, toolStrip instead of Utility, filterBox instead of BExt, and displayFolderButton instead of BI. panel_bar.h, windows_key_code.h and image_pane.h move to ui/common and ui/picture, and the key-code header becomes virtual_keys.h. So every include that points to the old ui/app paths must be updated, and the test rig has to expose the new member names. I still need to search the whole tree for makeRename1Tab, makeJpegSize1Tab, makeJpegSize2Tab and the old include paths, including wherever the tab strip is assembled and the build file lists sources.

Edge cases are few because nothing observable changes. One thing to watch is the lambda in the rename tab. It captures the edits by pointer and the tab by value, and a rename must keep those captures the same. Another is the ClearOnExit guard on the start-number edit, which has to stay so the field ends up empty even when an error is reported. In the JPEG size test, the ternary that picks between the area and width/height factories grows longer with the new names and needs rewrapping, but the choice it makes stays the same.

The tests should keep pinning down the visible behaviour. The "リネーム1" caption and the confirmation text "選択ファイルを旅行7等に変更しますか?" must stay. The start field must show "7" while asked and be empty afterwards. The renamed files 旅行7.jpg and 旅行8.txt must exist, and the refreshed list must contain 旅行7.jpg. The width/height tab's action must still be named "BEnt5", with EW starting at "0" and CX at "かつ". The timestamp tab's notice for creation time must not change. The main-window test still checks every legacy object name through findChild, and that is the guard that these names survive.

Because the tests look controls up by the unchanged object names, they should pass with no change to what their assertions check. A successful build plus these passing tests is the evidence that the rename kept behaviour the same.